Writing a whole section at once with WriteSectionEntries is meant to be the fast path for writers that produce thousands of sections, such as one per node. Today each section handed over probably keeps its entries and text in storage of its own, which costs allocations per section and scatters memory. I want sections written whole to be packed into shared storage. They must still read, rewrite, grow and save exactly as if each entry had been written with WriteString, and views already read from earlier sections must stay valid as more sections are added.

At present every added section list is owned on its own: `AddSection(name, std::unique_ptr<TDualStrings>)` takes one heap list per section, and a batch from WriteSectionEntries probably brings its own text and entry storage with it. Sections read from a file avoid this. Their entries are a range of one shared array, and their text lies in the file buffer, marked by `foreignBegin_`/`foreignEnd_` so the list knows those bytes are not its store's. I want sections written whole to work the same way. I will copy each batch into shared blocks: a `TIniTextStore` for the text and arrays of `TEntry` for the entries. Each copied list borrows a range of those blocks through `first_`/`count_`, and its foreign range covers its text. `AddSection` then takes a raw pointer to a list the object already keeps, in `addedSections_` or in a deque of taken lists whose addresses stay put.

The foreign range works only if a section's text is contiguous in one block. So `Reserve` gains a minimum block size. A section asks for its total bytes up front, new blocks are at least 64 KiB, and a section bigger than that gets a block of its own size. Entry blocks hold at least 1024 entries. One edge case is a section whose names and values are all empty. It has no text pointer to anchor a range, so it gets no foreign range. That must still behave when it later gets text. `Clear` and `Parse` must also drop all the taken storage along with the sections that point into it.

The test has to push past one block of each kind. It writes 3000 sections of three entries, about 9000 entries and well over 64 KiB of text. It keeps a view from the first section and checks that the view still matches after all the later sections are written. Then it applies the same edits to this file and to a file built entry by entry: replace a value with a longer one, write the same bytes again, add an entry, give the blank section text, and rewrite one section 500 times with values of varying length. The reads and GetText must match.